When a plain row's clean line is longer than the room left in the output buffer, the fast path turns it down, and the caller falls back to the general path, which builds the row's fields. That fallback is wasted effort for rows that are plain and only long. Such rows should still go through the plain rendering. There is a second need. For multithreaded salvage, a quarantine line has to be renderable without its line number, because that number is fixed only after the part is taken.

Today render_plain_row returns an unrendered PlainRow whenever it declines. The caller cannot tell whether the record is truly not plain (a quote inside an unquoted field, too many fields, no ragged filling) or whether the room simply ran out. I'll add a lacked_room flag to PlainRow, set only when the room check failed before anything else disqualified the record. The header comment has to say that more room may render it. In the implementation, the combined conditions need splitting so the quote and column tests are decided before the room tests. The caller can then retry into a scratch buffer sized from the rest of the input, with padding and LF, and write it out. That is cheaper than building fields. Retrying only on lacked_room keeps the general path for genuinely non-plain rows.

For parallel parts, render_quarantine_line gets split. A new render_quarantine_columns writes the quoted reason and raw content with LF. render_quarantine_line then becomes the number, a comma, and that. Tests should pin byte-identical quarantine lines. They should also check that a long plain row comes out the same as through the general path, and that a row with a stray quote does not set lacked_room.